The save tests still call each main-window command through its own named member function (mnuSave_Click, mnuSaveXYZ_Click, mnuSaveDownload_Click, UnloadStar). The commands object is dropping those per-command members. Every command will be declared once and run through a single entry point that checks its needs. These tests have to drive the commands the same way the window and the command line do. Separately, the full-disk tests hard-code the text "File too large", but the C library supplies that wording and it can differ between systems. The expected message should follow whatever the system reports for that error.

Today the Saves fixture, its SaveXYZ and SaveDownload subclasses, and several individual tests call methods such as commands->mnuSave_Click() directly. In the old design each of those methods is a forwarder. It checks the command's needs and then hands the work to the controller, usually SaveController. The commands header is being reworked so that every command is declared once in a command list, with its name, needs, menu item, tool button and controller function. A single Run checks the needs and calls the function. The named members go away, so this file would stop compiling unless every call site moves to commands->Run(cmd::...).

The needs check is the part that matters for this file. RefusalsComeBeforeAlwaysSaveAndWriteNothing depends on a save being refused before /alwayssave is considered: no star loaded, or three-column data under the wrong menu. Previously each forwarder did that check itself. Now Run does it from the declared needs. Routing the tests through Run therefore exercises the same gate the menus and the command line go through, which is the point of a single entry point. I'd rather not keep the old names as thin wrappers just for the tests. That would leave a second path that could drift from the declared needs and would defeat the single declaration.

The call sites are mechanical. The Save() helpers in Saves, SaveXYZ and SaveDownload change, and so do the direct mnuSave_Click, mnuSaveXYZ_Click and mnuSaveDownload_Click calls inside tests. One edge case is UnloadStar. It used to return a bool saying whether the working table could be replaced. The test that calls it between iterations ignores that result, so routing it through Run loses nothing here. Arguments are not an issue in this file because none of the save commands take any. The same rename has to happen in the command-line tool tests, where LoadStarFile and LoadThreeColumnFile take their path through Run as well, and FinishFill goes through Run too.

The second problem is in FullDiskKeepsTheFileAndSaysWhy. It lowers the file size limit so the write fails with EFBIG, then expects the exact message text, with the reason spelled as "File too large". That string comes from the C library's strerror, not from our code. On a system whose library words EFBIG differently, the test fails even though the behaviour is correct. I'll build the expected text from std::strerror(EFBIG), wrapped in a QString, for both the SaveFile and XYZSaveFile messages. That needs <cerrno> and <cstring>. The render test's "Cannot write:" expectation in the command-line tests has the same fix.

I considered matching only the prefix and suffix of the message. Composing it from strerror is better because it still pins the whole string. It checks that the module name and the system's reason are quoted exactly, just without assuming one particular library. This assumes the production code also takes its reason text from strerror, probably via the error-text helper. Under a non-C locale the two could diverge, but they would diverge together, since both sides read the same call.

With these changes the tests should still pin down the following. A refused save writes nothing and leaves the edit flag alone. A full disk leaves both the star file and its backup holding the original bytes. The XYZ save leaves the old three-column file intact and FileEdited still set. Each failure produces exactly one OK-button error message naming the module. The download-file prompts and the save-as behaviour stay exactly as they are asserted now. Only the way the commands are invoked changes.